When a calibration is stopped or fails part way, the message names it awkwardly. It reads "The calibration of Analog Input 2 Calibration was not completed." The word "Calibration" is doubled, and the wording follows the frame's title rather than how the input is named elsewhere. The message should read naturally, for example "The calibration of Analog Input #2 was not completed.", followed by the same lists of what was written, what is not known and what was not written. A technician relies on this text to know what the unit now holds, so it should be clear and unambiguous.

Right now `unitholds::CalibrationNotCompleted` takes a frame name such as "Analog Input 1 Calibration" and wraps it as "The calibration of <frame> was not completed." That is where the repetition comes from. `WritesInTurn::Told` passes the same string through for a calibration, so both the plain not-completed text and the longer one used part way by the AI calibration math repeat the word. The caller's frame title is being used as the name of the change.

I'll have callers pass the whole change phrase, for example "The calibration of Analog Input #1", and rename the parameter from `frame` to `change`. The header comment then describes the argument as the change's wording. I prefer this to stripping "Calibration" off the frame title inside the helper. Trimming a suffix from a title is fragile, and it would still tie the text to the frame's caption instead of the name the technician sees. Passing the phrase also lets the same sentence shape serve other kinds of change later. The rest of the message stays as it is. That covers the "Written:", "Not known:" and "Not written:" lines, the read-back sentences, the "Still the old:" list and the leading unit error when one is given. The call sites that build a calibration's outcome probably still need a look, so each one passes the new phrase with the input's number.

The tests should pin the exact first line for both the AI-2 case and the AI-1 case. The AI-1 case is the one where nothing was written and the first value's read-back failed, with "No Response from unit." on top. The test should also check the two plain `CalibrationNotCompleted` cases: one where one value was written and the next is not known, and one where nothing was written. Together these confirm that only the heading changed and the breakdown is unchanged.